If the script's [DELETE] COUNT is absurdly large, such as 2147483647, the deletion pass after a copy tries to walk billions of missing entries. Setup then effectively hangs. The pass should stop after the last DELETEn entry actually present, and still delete every listed file below that point.

Today deleteListedFiles reads [DELETE] COUNT with GetPrivateProfileIntA, casts it to int, and loops that many times. Each pass formats a key and looks it up in the script. A count near INT_MAX therefore means billions of profile reads for keys that do not exist. A value beyond 32 bits comes back as 2147483647 and so also lands on a huge number. The same problem exists for REGISTER and GROUP counts. Those readers are getting a shared helper, boundedCount from actions/profile_text.h, which takes the raw count, the file path, the section and the key prefix. So I include that header here and pass "DELETE" as both the section and the prefix, instead of writing a separate cap.

The bound has to end the loop after the last entry present, not at the first missing one. Gaps below that last entry still have to be passed over as before. That behaviour is probably the helper's job, but it needs a look. A test should set [DELETE] COUNT to 2147483647 with only DELETE0 present. It should then check that the old file is gone, the copy still succeeds, and no setup error appears.